The test double for the runtime port has fallen behind the port interface. The window's view and frame now ask the runtime for more. They resume a pending engine run, ask whether a display changed, ask the enabled state of Undo, Redo and Select All, hand over the text-measuring table and the mouse interval, read the UI option bits, and ask a run to stop on Ctrl+Break. Mouse moves without a button now arrive as a separate hover, and the wheel carries the Shift state. The fake has to answer all of this, and tests need to script what it returns.

Today the recording fake implements mouse with five action names (down, move, up, double, context), and wheel takes only x, y and notches. Each call logs a line through record and returns its result. The port interface now declares wheel with a shift flag, adds a hover action to MouseAction, and adds the pure virtuals resume, display_changed, can_undo, can_redo, can_select_all, set_measure_context, set_mouse_interval, ui_options and request_break. Until the fake overrides all of them it is abstract and the tests won't build. Without a "hover" entry, names[int(action)] for a hover would also read past the end of the table.

I'm keeping the fake's style. Calls that run engine code, such as resume, go through record. The query methods push a call name and return a settable field: changed for display_changed, and the existing enabled flag for the three command states. set_measure_context and set_mouse_interval only store the table and the interval they get, so a test can check that the frame passed its drawing table and interval. ui_options answers a settable options field, and request_break logs "break". Wheel logs its shift as " 1" or " 0", as mouse and cursor already do.

Mouse needs a scripted sequence. A drag or hover test has to make the press succeed so the mouse is captured, then have a later move fail or stop. So mouse_results is consumed front to back, one entry per mouse call. Once it is empty, mouse falls back to record's normal result. Each call is still logged whatever it returns. Tests should cover the hover name in the log, the shift suffix on wheel, the order in which scripted results are consumed, and the stored measure table and interval.